Sonorel cannot start by itself when the user logs in. Anyone who wants captions ready right away has to launch it by hand after every login. The settings window needs a "Start at Login" switch that is off by default. It should always show what will really happen at the next login, and toggling it should take effect.

Right now the settings view ends with the appearance box: language, font size, opacity and dark mode. The dark mode switch writes to AppSettings in a lambda that first checks m_refreshing, and refresh() sets every control from the stored values inside that guard. Dark mode is the nearest model. A new checkbox goes below the appearance box, before the stretch. Its toggled handler calls the setter unless a refresh is in progress, and refresh() checks or clears it from the stored value.

The hard part is in AppSettings, not the view. setStartAtLogin hands the change to an applier, and if the applier reports failure the old value stays. So after a toggle the view probably needs a refresh, or the box could show a state the system never accepted. I need to check whether AppSettings signals a change on failure, and wire the real applier at startup. Tests should cover the accessor, the default of false, that refresh reflects the stored value, and that a failing applier leaves the box unchecked.